The test certificate helper can only make server certificates on the P-256 curve, and only ones that are valid now or already expired. Tests now need two more kinds. One is a server certificate with an RSA 2048 key, so that TLS suites and key exchange can be checked against a non-EC key. The other is a certificate signed by the test authority whose validity starts in the future, so that clients can be shown to refuse a certificate that is not yet valid. Both should come from the same authority and directory as the existing certificates.

Today newKey builds the arguments for "openssl req" with a fixed EC key: "-newkey ec" plus "-pkeyopt" with the curve setting. server() always calls it that way, then signs the request with "openssl x509 -req". An expired certificate comes from a validity of -1 days. There is no way to ask for another key type, and no way to set a start date.

For the key type, I'll add a KeyType enum to TestCertificates, with P256 as the default and Rsa2048. newKey takes the key type as a trailing parameter that defaults to P256, so existing callers stay as they are. It swaps only the "-newkey" part: "rsa:2048" for RSA, and the current "ec" plus "-pkeyopt" for the curve otherwise. The rest of the argument list stays identical. server() gains a trailing KeyType as well and passes it through. The header needs the matching declaration, probably with a default so that ofKind and other callers don't change. RSA key generation is slower than EC, but one key per test is fine.

A not-yet-valid certificate is harder. "openssl x509" starts the validity at the moment of signing, and its -days option only moves the end. Reaching for "-not_before" would tie the tests to newer OpenSSL releases. "openssl ca" has accepted -startdate and -enddate for a long time, so I'll use that. It needs a small config file, an empty index database and a serial file. -create_serial handles the serial.

The config sets default_md to sha256 and uses a policy that only requires commonName. It also sets unique_subject = no, so repeated runs in one directory don't trip over the database. new_certs_dir points at the directory, and x509_extensions carries the subjectAltName from the names passed in, joined with commas. The paths in the config are relative, so run() must execute inside m_dir, as the existing calls already assume for ca.pem and ca.key. The index file has to exist and be empty. Opening it write-only creates it, and I'll check each open and the write so a failure returns an empty Pair.

The dates use the UTC GeneralizedTime form yyyyMMddhhmmssZ. I take the current UTC time plus one year as the start and end two days later. A full year leaves no chance of clock skew making the certificate valid by accident. Local time would be wrong here, because the trailing Z tells openssl the time is UTC. -batch stops openssl from prompting, and -notext keeps the PEM clean so QSslCertificate parses it like the others.

If a step fails, notYetValid returns an empty Pair just like server() does, so callers can skip or fail cleanly. Tests should pin down a few things. The RSA certificate's key algorithm should be RSA, and a server built with it should complete a handshake. The not-yet-valid certificate should have an effectiveDate in the future, verify against the test authority apart from its dates, and be refused by a client with a "not yet valid" error.